When an .xlsx trade book is converted to the NSE trade file (the Gets F8 Excel conversion), any cell that holds a formula is treated as if it were empty. Its value never reaches the output, so the trade line comes out wrong or incomplete. Brokers and users often compute quantities or prices with formulas. A formula cell should count by the result the workbook saved with it, whether that is a number, text or a boolean. The converted line should then match what the same book gives with plain values.

The sheet importer gives the orcus parser a sheet view and handles plain cell callbacks such as set_auto, writing into `cells` through cellAt. It does not override get_formula. Orcus therefore has no handler for formula cells, and the cached result stored in the file never lands in our WorkbookSheet. A column typed as a formula ends up Empty, and the trade line built from it differs from the one a literal value gives.

I don't want to evaluate formulas. I have no engine here, and Excel already wrote the computed value into the file. So I'll add a small import_formula handler that ignores the formula text and the shared-formula index and keeps only the result. A number becomes a Number cell. A string becomes Text. A boolean becomes Text "TRUE"/"FALSE", which is probably how such cells read elsewhere, though I should check. set_position resets the result for each cell. commit writes the cell only when a position is set and the result is not Empty. That way an empty result leaves the cell as it already was and doesn't clobber it. The handler holds a reference to the Sheet's `cells`. Because `cells` is declared before the private members, it is constructed first, and binding m_formula(cells) in the initializer list is fine. get_formula returns it.

The test side needs writeXlsx to write a formula with a cached numeric result, taking a QVariantMap holding "formula" and "result". The Row comment should say so. The test takes the standard BankNifty trade and replaces column 6 with "=5*5" cached as 25. That should be the same value as the plain row, probably. The output file must then equal kExpectedLine byte for byte, which shows the formula counts exactly as a literal would.